Exporting a capture to CSV is slower than it should be. The work of writing each row, above all its time stamp, costs too much on long recordings. I want the export to run faster, but the CSV it produces must not change by a single byte. That matters most for the times. Each row's seconds-since-start and UTC wall time must stay correct when a record crosses a millisecond carry, a second, a midnight or a new year. The same holds for a start before 1970 and for the largest record time a capture can hold.

Today the recorder builds a "time_s,wall_time," prefix once per record, when it is first needed, and every row of that record reuses it. The wall time is written by appendWallTime from the start wall clock plus the record's millisecond offset. Each number row is then put together from the readout name, the number and the unit. The tests check rows for one known stream, but every time there falls inside one ordinary second in 2025. Nothing pins down how a time is written near a boundary.

I plan to make the hot path cheaper. The time prefix will be formatted by hand into a small buffer, with the seconds and three-digit milliseconds written directly rather than through the general date and time machinery. Each readout will keep ready-made "name," and ",unit,\r\n" fragments, so a number row becomes a few copies into fixed room. I could instead keep appendWallTime and only cache its result. But a new prefix is still needed for nearly every record, so that alone would probably not remove enough of the cost. Hand formatting is where the gain is, and it is also where carries are easy to get wrong. That is why the tests come first.

The edge cases are concrete. The millisecond digits must be zero-padded and must carry into the seconds exactly at 1000, and seconds must carry into the minute, hour and day. A start one millisecond before midnight has to roll over to the next date. A start just before a new year has to reach 1 January, and a full day later it has to land on 2 January. A start wall time before 1970 is negative, and plain integer division in C++ truncates toward zero. So the date and the milliseconds must come from floor division, or the result is off by a whole second near the epoch. The record time is an unsigned 32-bit millisecond count, so the largest value, 4294967.295 s, must format correctly without overflow. Its wall time also lands weeks after the start.

The test will be data-driven. Each row gives a start wall time, a list of record times and the expected "time_s,wall_time" prefixes, separated by spaces. At each time it adds a command record and a respiration number record. That checks that both kinds of row share one prefix, and that the tail of each kind, ",command,,,f1" and ",respiration,15,bpm,", is unchanged. It first compares the count of prefixes to the count of times, so a mistake in the table fails clearly and does not index past the end. The cases cover a run within one second, including a repeated time, plus the next second, the next day, the next year, before 1970, and the last millisecond.

The export loop changes too. Clearing the output buffer after each block write frees its memory, so the next block grows it again. Resizing it to zero should keep the capacity. Reserving twice the block size up front leaves room for the rows of the record that pushes past a block.

The header comment of the test file should also mention the new coverage of times across millisecond, second, day and year boundaries. I still need to check that the fixed room for a number row covers the longest name, number and unit.